The page-items save-and-reopen test builds a scratch file by hand under /tmp with mkstemp and deletes it afterwards. The path is hard-wired to /tmp, the saved document has no extension, and the file is left behind if an assertion fails first. The test should save into a properly managed temporary location that cleans itself up on every exit path, the way other tests are moving to.

Right now PageItemsSurviveSaveAndReopen fills a "/tmp/pageitemsXXXXXX" template and calls mkstemp. It checks the descriptor and closes it at once, then saves the document to that path and reopens it. Only then does it call std::remove. If SaveDocument's ASSERT_EQ fails, the test returns early and the file stays on disk. The opened descriptor is also wasted work, since only the name is wanted. The UI resource test does the same mkstemp dance, and I'm switching it to a shared testkit::TempFolder helper. It makes sense for this test to use that helper too, so there is one idiom and one cleanup rule.

I'll make a TempFolder named "pageitems", ask it for "items.pmd", and build a single IDFile from that path to use for both the save and the open. The reopen happens while the folder is still in scope, which it has to be, because the reopened document is read later in the test. Removal then happens when the folder object is destroyed. That means the explicit std::remove goes away, and I add the TempFolder.h include. The test itself still checks that items survive a save and reopen. It should now also leave nothing behind whether it passes or fails.